The options page gives no way to choose where offer data comes from. Users should be able to pick the open-platform API, the product page (read with the login browser's session), or an automatic mode that uses the API first and reads the page when no title comes back. The choice should be saved, shown in the settings summary, and reported when it differs from the saved configuration.

The options page header exposes accessors for its controls, among them the replacement box, the two package-type radio buttons, and the save button. The binding reads and writes through these. There is no widget for the data source, so the binding has nothing to load a stored source into or read one back from. I am adding a combo box member, m_source, and a SourceList() accessor beside the package buttons. A comment on the accessor fixes the item order as 开放接口, 商品页面, 自动, because the binding maps indices to OfferSource through a fixed array and relies on that order.

I use a combo box rather than more radio buttons because it takes little room in the package row and its index maps directly onto the array. An index outside 0 to 2, such as -1 for an empty list, should fall back to Api. Tests should cover that Show followed by Shown round-trips each source, that Summary leaves Api unnamed, and that Differences reports a changed source.